Clears on the GL backend happen immediately, each one on a dedicated framebuffer, and they have to save and restore the colour mask, depth mask and scissor every time. Clears should instead take effect when the target is next drawn to or read. The swap chain's back buffer must still reach the screen with any outstanding clear already done.

Right now Context::ClearRenderTargetView and ClearDepthStencilView attach the target to myClearFramebuffer and call glClearNamedFramebufferfv straight away. ClearMaskOverride queries and restores the colour mask, depth mask and scissor state around each clear. Context is moving to a shared PendingClears object that records clears and settles them lazily: on a draw, on mip generation, or when a texture is read. The SwapChain copies myBuffer to the window in Present. If the engine clears the back buffer and then presents without drawing, that clear would never happen. So the swap chain needs the same PendingClears instance that the context uses, not a private one.

I'll make SwapChain take a PendingClearsPtr in its constructor and store it as myClears. CreateDeviceAndSwapChain creates one shared instance for both objects. In Present, the buffer is settled before the blit. Then DropUnreachable runs before DeleteQueuedObjects, so pending clears on targets that are gone get pruned. A good test clears the back buffer, presents with no draw, and checks that the window shows the clear colour.